The test support helpers for record bytes and point lookup (Bytes, pointIndex, pointOf, floatBytes, defaultSlot, slice) sit in the global namespace. They still refer to the point table as vornk_points, but the rest of the project is moving to nested vk:: namespaces. They should live under the project's namespace and name the point table and the simulated device the way the rest of the project now does.

Right now this header declares its byte helpers at global scope. Inside pointIndex and pointOf it walks vornk_points::kPoints and returns vornk_points::Point. The point table is moving to vk::device, and the tools are moving to vk::tools, so these references need to follow. I'll wrap the whole header in namespace vk::test. Inside it, the table can be written as device::kPoints and device::Point, because the enclosing vk namespace resolves them. Keeping the test helpers in their own vk::test namespace, rather than dumping them into vk or the global scope, stops names like Bytes and slice from colliding with anything in the production namespaces.

The matching source file needs the same wrapper. There, defaultSlot must name the double as doubles::SimulatedBacnetDevice. Tests that used these helpers unqualified, such as the record-text test, need a using directive for vk::test alongside the one for vk::tools. pointIndex stays constexpr and still throws std::out_of_range for an unknown point, so a bad lookup in a constant expression should still stop the build. A useful check is that the existing tests compile and pass, with lines still indexed by the table's order.